When a style sheet cannot be saved because of a character Shift_JIS cannot hold, the editor selects the wrong text if the pane has a Shift+Return line break. Such a break should count as one line, and the offending character itself should be selected.

Right now `refuseUnencodable` finds the character by taking block number `line - 1` and adding the length of `before`. That assumes every line of the sheet is its own block in the document. Shift+Return inserts a line break inside a block, though. So once the sheet holds one, block numbers and sheet lines drift apart, and the cursor lands on the wrong text, possibly far from the offending character. The message already counts the break as a line, since the refused emoji is reported on line 4 after the break is typed.

Rather than rebuild a position from line and column, I want a mapping from the sheet offset `at` straight to a document position. I'll use `ui.Text1->positionOf(at)`, which keeps the knowledge of how the pane's text becomes the sheet in one place. The sheet probably writes such a break as "\r\n", so the offset and document position differ by more than a line count. I still need to check that `positionOf` exists on the pane and handles this. The end of the selection keeps using `character.size()`, so a surrogate pair stays selected whole. With no block lookup left, the QTextBlock include goes. The test should type a Shift+Return at the start and then append a sheet with an emoji. It should check that nothing is written and that the message names line 4, and ideally that the selection covers exactly the emoji.